The decimal test suite's arithmetic test repeats, line for line, the body of the queries test: fetch sql and expected, open a ledger, run the rows, compare. Keeping two copies in step is error-prone. Arithmetic cases should run through the same checking logic, with no behaviour change.

Right now TestLocalServerDecimals::arithmetic does exactly what queries does. It QFETCHes a QString sql and a QStringList expected, gets a ledger() and QVERIFYs it, calls rows() with an error out-parameter, then QCOMPAREs err to 0 and got to expected. Any later change to the checking, such as a new assertion or different error handling, would have to be made twice, and the two could drift apart. Since arithmetic_data probably supplies the same two columns, sql and expected, arithmetic can simply call queries().

That works because QFETCH reads from the current data row of whichever test function is running, so queries() called from inside arithmetic picks up the arithmetic rows. I prefer this to pulling the body out into a separate helper: it is the smallest change. I'll add a short comment in queries noting that the arithmetic table also runs through it, so nobody later adds a column or a fetch there that arithmetic_data doesn't supply. Failure output will point into queries, which is fine. The existing arithmetic rows should still pass unchanged.